When a COM name opens but the device behind it takes no serial settings, for example a name pointed at the null device, the open failure is not reported as "not a serial port". A ResourceError without a known code is reported as the port having vanished. Both cases should be reported as what they are, so users are told the actual cause.

ofOpen sorts a failed open by its Windows system error. ERROR_SHARING_VIOLATION means the port is in use. ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED mean there is no hardware. Every other code falls through to the default branch. There, a QSerialPort::ResourceError becomes Kind::Vanished and anything else becomes Kind::Other. A name that opens but rejects the comm-state calls probably fails with ERROR_INVALID_FUNCTION or ERROR_INVALID_HANDLE. That is not a vanished port. It is a device that is not serial, so I map both codes to Kind::NotSerial. The default ResourceError case describes missing hardware better than a port that disappeared, so I return NoHardware there.

Callers that test for Vanished still need a look. The test that defines COM names onto \Device\Null should check only names that QueryDosDeviceW confirms are defined, because Wine accepts only some of them. For those names, the test should pin down that a failure is never NotFound and that the message starts with the port name.